The File menu has a "Settings..." item, but choosing it does nothing. Users cannot change preferences such as the 12- or 24-hour clock, start at logon, mute, confirmations or their own categories. Picking the item should open the preferences. When they are accepted with OK, the calendar should redraw at once so that the day shows the new settings, for example times in the chosen clock format.

Right now buildMenus creates menuFileSettings with addMenuItem, but nothing is connected to it, so triggering it has no effect. The other File items, such as the update check, connect the QAction returned by addMenuItem to a slot. I'll do the same and use a lambda that builds the settings dialog on the stack and runs it modally with exec(). The dialog needs the AppState, the Help object, the program folder from QCoreApplication::applicationDirPath(), and an Autostart so it can switch the logon entry. MainWindow has no Autostart yet, so I'm adding an autostart_ member and including its header.

Nothing should change unless the user presses OK. Apply then emits settingsApplied, which I connect to showDisplayedDay so the visible day is redrawn. A cancel emits nothing, so nothing is redrawn. The test should set a timed event at 1330 and check it shows "13:30". It then picks optTimeFormat12 in the modal, clicks commandOK, and checks that TimeFormat is 12 and the label now reads "1:30 PM".